When I browse for a workbook, the open dialog starts in the current folder. Once the program is installed, that is the program's own folder, which holds no workbooks. The dialog should instead open beside the workbook the panel already names. When the panel names nothing, it should open in the user's documents folder.

Today QtDialogs::openFile passes request.fileName straight to the QFileDialog constructor as its start location. ChooseWorkbook always sets that name to an empty string, so Qt falls back to the working directory. I don't want the initial file name to carry the folder as well, because that name is a separate thing. So the request gets its own folder field, documented as empty meaning the user's documents. The dialog takes its start from the file name if one is set, otherwise from the folder, and otherwise from QStandardPaths' DocumentsLocation.

On the caller's side, the folder is the parent of the panel's path, and only when that parent is an existing directory. Any failure has to yield an empty string rather than throw, since this runs inside a guarded step. The tests should pin two cases. When a sample workbook is named, the request's folder is that workbook's parent. When the path box is empty, the folder is the empty string.